The NOC figures code reaches into the UI grid layer just to read a whole query result into a table, which ties data-side work to the grid's model class. Reading a whole result should be a data-layer service usable without the UI grid, so stores, screens and benchmarks depend only on what they use.

Right now readNocFigures includes ui/ResultGrid.h and calls QueryResultModel::readWhole three times: once on a background thread with a freshly opened Db from the factory, and twice on the store's own Db for bySsa and byEngineer. Nothing here touches a widget. It only needs a ResultTable filled from a statement's sql and params. The dependency on the grid is incidental, and it probably drags Qt widget headers into code that runs off the UI thread.

I am moving whole-result reading, and the count statement helper with it, into a data-side reader exposed as data::readWhole and data::countStatement. The results table moves under data/ as well. This file then includes data/ResultReader.h instead of the grid header, and the calls keep the same arguments and the same thread placement. Other callers, including tests and benchmarks, need their includes and qualified names updated the same way. I could keep a forwarding static on QueryResultModel instead, but that would leave the layering knot in place. Tests of readWhole and countStatement should probably move to the data side too. The NOC figures themselves should come out the same.